The layout a read-back finds, and the layout of the decoder the table belongs to, are kept today as the text of message 298 or 299 in the loaded language. A change of language therefore changes or breaks what a read already established, and comparisons between a read and the table depend on whatever the language table says. The layout should stay the same through a change of language, with only its displayed name following the language. A saved list should still store the name in its trailer. The existing mismatch-report tests must keep covering every decoder code and layout combination.

Right now the read-back fake in this test file carries the layout as a QString, and the cases in MismatchNamesTheConnectedFamily give it as "Layout A" or "Layout B". The loop copies that string into the fake and branches on `c.layout == std::string_view("Layout A")` to decide whether to also check otherDecoderText. The production side has the same idea: LinkState::version_text holds the message text 298 or 299, and DecoderState::decoder_version holds the text 299 or 298 by the image layout.

That is the root of the problem. A layout is a fact about the decoder's memory image. A message text is a translation. If the language is switched after a read, the stored string no longer matches messageText(ctx, 298) or messageText(ctx, 299). Any check that compares the two silently sees a different layout, or none. I want the layout kept as the number of the message that names it. LinkState::version_text becomes an int, and DecoderState gets a versionMessage alongside decoder_version. A helper, setDecoderVersion, sets both the number and its name in the loaded language. takeDecoderVersionName maps a trailer's stored name back to 299 or 298. nameDecoderVersionAgain refreshes the name after a language change.

Keeping the string and re-translating it on a language switch would be the other obvious route. It fails when two languages share a text, or when a table leaves one empty. That is why takeDecoderVersionName refuses an empty name outright. A trailer name that matches neither text is kept verbatim, with versionMessage at 0, so an odd list is not forced into a layout it never named.

In this test file the fake must follow the type change. Its layout becomes an int defaulting to 0, and each case gives 298 for layout A or 299 for layout B. The comment on the struct field records that mapping so the bare numbers stay readable. The override body isn't something I'm touching here, but it probably hands the layout straight into the read-back result, so the int has to line up with the new version_text type. SCOPED_TRACE now builds its label with std::to_string, for which <string> is already included. The layout-A branch compares against 298. std::string_view is no longer used, so its include goes. Elsewhere, the loader test that set decoder_version to "MV04-alt" by hand now calls setDecoderVersion(ctx, 299). That way the number and the name are set together, as real code would set them.

The edge cases are the ones the table already spans. Code 04 reads differently under layout B than under A. Codes 15 and 26 report the same or different families depending on layout. Code 27 with layout B yields an empty family line. Module codes 80 and 81, the trailer decoder A7, and unknown codes 99 and 9Z also appear. All of these have to give exactly the same reports they gave with strings, because only the representation of the layout changes.

The test should pin down that write-all's report names the connected family for every code and layout pair. It should also pin down that otherDecoderText is checked only for layout A, now 298. The full expected text strings stay as they are, which shows that moving to a number altered no user-visible wording.